When many clients connect to the server in a short burst, some accepted connections are closed right away instead of being served. The server should keep every connection it accepts queued until a worker thread is free, up to the listen backlog it was configured with.

Each TCP server in startTCPServers gets a Poco::Net::TCPServerParams that only sets the thread idle time. Accepted sockets go into the dispatcher's queue to wait for a worker thread from workerPool(). Poco's default cap on that queue is 64. Once more than that many are waiting, the framework closes the extras. A burst of connects hits this cap while the pool is still spinning up threads, so clients the kernel has already accepted get dropped.

The fix is to set the queue limit with setMaxQueued to backlog, the value the listen socket already uses. That way the queue can hold as many connections as the kernel's listen queue. I prefer this to a hard-coded larger number because it keeps the two limits matched and follows configuration. Raising the thread count would not help, since new threads are not ready in time. I should check how backlog is computed and that it is positive. A test should open more than 64 concurrent connections at once and assert that every one gets served rather than closed.